When a data set event handler frees the data set that raised it, the call that raised the event keeps running on the freed object. AfterPost is the plain case, for example a handler that closes and destroys its form. The same happens with the other Before/After handlers for scroll, open, close, edit, delete, cancel and post. The crash or corruption happens after the handler has already returned, so it is hard to trace. Freeing the sender from its own handler, or from its container's handler, should be allowed. The raising call should then return quietly without touching the object again. The grid's editor and tab handling has the same problem when OnEditingDone frees the grid.

Each of the data set's Do* overrides calls the inherited TDataSet event and then carries on with its own work on this. DoAfterScroll restarts FEndScrollTimer. DoBeforeClose clears FFieldByNameCache. DoAfterClose may call FreeHandles. DoAfterOpen runs FetchAll, resets FSelectSQLChanged and disables FWaitMasterTimer. Post and DoAfterCancel call FollowMasterAfterEdit. DoAfterDelete refreshes the master. The Before* checks read Active() and may raise FBError 29. If the user's handler, or the container that hears the same event, deletes the data set, every one of those follow-ups reads freed memory.

The existing FBError(29, "continue after ...") checks suggest one fix: test some state after the inherited call. That cannot work here. Reading Active() on a freed object is exactly the fault I am trying to stop, and no member of this can tell me whether this still exists. The answer has to live outside the object. TAliveGuard does that: it is built on the stack before the inherited call, and afterwards Gone() tells me whether the object was destroyed. I then return at once. This matches what the grid code needs too. TExtStringGrid::ValidatePending returns false when the grid is gone. TabAdvance skips ShowEditor. TGridEditorKeys::TabAdvance copies FGrid into a local first, because the editor itself may die along with the grid.

Placement matters. The guard has to exist before the inherited call and must not cover anything that runs earlier. In DoBeforeEdit and DoBeforeDelete, SaveRecordCopy and the CanEdit/CanDelete Abort stay ahead of it. In DoAfterOpen, the filter rebuild stays ahead. For Post, the risk sits inside TDataSet::Post, because AfterPost fires there. So I guard Post itself rather than a DoAfterPost override, and I leave a comment saying why. When the handler runs conditionally, as in DoBeforeClose under FEventsSuppressed == 0 or DoBeforePost only in dsEdit/dsInsert, the guard still wraps the branch. Gone() is then just false. An exception thrown out of a handler unwinds past the guard the same way it unwinds today.

Some overrides I should still check: DoAfterInsert, DoBeforeScroll, DoBeforeOpen, and any other place where a Do* call is followed by member access. The destructor itself may raise events such as BeforeClose while it tears down. A handler that frees again must not double-delete. That concern belongs to the test fixture, but it means the guard must stay valid while the destructor is running.

The test should be table-driven: one row per event, each with a road that triggers it, such as editing and posting, appending and posting, and posting with AutoCommit on. Each row runs twice, once with the handler set on the data set and once through TDataSetsContainer's OnDataSetEvent filtered by kind. The test frees the data set exactly once and keeps freed memory scribbled, so any later touch fails loudly. It then checks that the raising call returns normally and that exactly one free happened. Adding a new event should take one more row.